When the message log stops, the closing "dropped" line must report only the drops that came after the last logged message. If the gap count ever runs ahead of the queue's drop counter, the unsigned subtraction wraps and the log ends with an absurd dropped count. It should write no line instead.

At the end of Run, after WriteQueued drains what is left, the code subtracts fGapDrops from fQueue.Drops() into an unsigned value and appends a dropped line if the result is above zero. Drops that were followed by a message are already logged as gaps and counted in fGapDrops, so the difference should be the drops that came after the last message. Nothing guarantees fGapDrops stays at or below the counter read here, though. The counter is probably updated from the producer side, and the two readings are probably not taken in lockstep. If fGapDrops is ahead, the subtraction wraps, and the result is always greater than zero, so the log ends with a huge, meaningless count.

I read Drops() once, compare it with fGapDrops before subtracting, and only write and Flush when it is strictly larger. That gives the same result as before in the normal case and writes nothing otherwise. Clamping after the subtraction would work too, but comparing first states the intent more clearly. A test should check three things. Drops that follow the last message produce exactly one final line with the right count. Drops that are all already reported as gaps produce no final line. No ending ever shows a wrapped number.